The test fixture that connects to the simulated instrument is flaky on a heavily loaded machine. When the simulator's answers are delayed, the recognition run in the system window can fail. The fixture then reports a failure even though nothing is wrong with the product. A real user would just connect again. The fixture should behave the same way: retry a small number of times when the instrument was actually held up, and otherwise report clearly why recognition failed.

Right now the fixture queues a single "yes" answer for the module-version question. It runs one script that waits for a FormSystem modal that is no longer running and whose globalSystem is connected, then clicks cmdExit. It clicks cmdConnect once and expects success, with a 60000 ms limit. If the run fails because the simulated instrument answered too slowly, the condition never holds. The script times out and the test fails, with no hint of what the dialogs said.

I want a loop that retries up to three connection attempts, but only while sim.wasHeldUp() says the delay came from the simulator. Any other failure should be reported at once. Each attempt runs a two-step script with a 120000 ms limit. The first step waits for the active modal widget to be a FormSystem that is running. The second waits until that form has stopped running and is framed, then exits it. A null form also counts as done for the second step, so a window that closes by itself does not hang the script. Success is now read from globalSystem->connected() after the window closes, not inside the script.

The queued dialog answer is the subtle part. If the question was never shown, the pending answer must not be queued again, or a stray yes would be left behind. So I compare the count of dialogs.messageTexts() before and after each attempt, and queue a fresh answer only if a message was consumed. When recognition finally fails, the message texts are joined into the failure so the cause shows up.